The session tests can only plug in plain cards that need no secure messaging. They cannot exercise the real card generations, which require PACE with the CAN, or check what the card actually received. We want tests that cover PACE over both generations, the channel being reopened, and the binding of companion cache entries to the card's serial number.

The session test header offers only `plainCard`, a card config without a secure-messaging requirement. A test of PACE needs three more things. It needs a card of a given personality whose EF.CardAccess lists one chosen protocol, so that each domain and AES strength can be tried in turn. It needs the CAN the simulated cards use. It also needs a view of the card's log that gives each command in the plain form the card understood. For secure commands that means the unprotected command, with a flag recording that it came protected and the plain response alongside. The log entries keep the unprotected content beside the protected command, so the helper should pick it for secure entries.

I am adding `varnelCard`, `kCan`, the `Received` record, `receivedSince` (which reads from a log index, so each run is looked at on its own) and `countPrefix` (which counts, say, how often a select or a PACE step was sent). The tests should pin down the exact plain command sequence of a PACE run. They should also check that every later command arrives under secure messaging, and how many reselections happen after a reset.